Other output paths in the window, such as a CSV export that is probably coming, need the same save-dialog title and the same "open the written file in my editor" behaviour as the existing output command. Today both are private to one source file, so a second output path would have to copy them and could drift. They should be shared so every output path behaves the same way.

Right now the dialog title "Output Data to File" is a constexpr string_view, and OpenInEditor is a helper. Both sit in this file's anonymous namespace. OpenInEditor looks at $VISUAL, then $EDITOR, and skips any that is unset or empty. If neither gives a value it falls back to xdg-open. It then starts the program with the path as one argument and ignores a failure to start, because the file is already written. Nothing outside this translation unit can reach either of them. I could duplicate them in the new caller, but two copies of the editor lookup would drift.

My plan is to move kDialogTitle into the OutputCommand header as an inline constexpr, so every includer shares one definition, and to declare OpenInEditor there too. The local constant has to be deleted, not kept, or it would clash with the header one. The definition moves out of the anonymous namespace and its doc comment goes onto the declaration. Existing callers in this file keep working unchanged. A test should pin the lookup order: VISUAL beats EDITOR, an empty variable counts as unset, the fallback is xdg-open, and a path with spaces arrives as one argument.